The job header scan and the replay of its read-ahead lines write through the process-wide tempPSStream. That ties each print job to global state. Both should write to the output of the window the job uses, so a job can run on its own spool without touching globals.

Today scanJobHeader saves tempPSStream, points it at the holding file while copyUntilLine reads the header section ahead, and then restores it. writeReadAhead copies the holding file back into tempPSStream through a function-level static buffer. The job runner is moving to a per-job spool and a window that carries its own output. These two functions are the remaining spots that reach for the global, so they must switch to the window's output. For scanJobHeader, that means window.output() and window.setOutput(). For writeReadAhead, the window is passed in and the copy goes through window.write().

The header comment has to change too. It should say the window's output, not tempPSStream, is the same after the scan, and that the holding file belongs to the result. I could keep the static buffer, but a static shared across jobs works against the goal, so I'd use a local vector. The edge cases to keep are that a section ending inside the window holds nothing, so writeReadAhead returns true, and that a read error on the holding file gives false. A test should check that the output is restored after the scan and that the read-ahead bytes land in the window's output in order. Callers of writeReadAhead still need the extra argument, and the runner is being updated to pass it.